In the ADPCM encoder's predictor update, the rarely taken saturation clamp is a brace-less if whose branch hint sits on its own line. It reads like a separate statement and is easy to break when edited or reformatted. It should read unambiguously, with encoding output unchanged.

Right now, after computing predictor from value, eighth and rest, the encoder checks whether predictor + adpcmPredictorLimit, cast to unsigned, exceeds 2 * adpcmPredictorLimit. If it does, it calls clampPredictor. The body has no braces, and the [[unlikely]] attribute is indented on a line of its own between the condition and the assignment. It is legal as an attribute on the following statement, but the layout makes it look like a standalone line. Anyone adding a second statement, or a formatter reflowing it, could easily detach the hint or leave only the first line under the if.

I'll put the body in braces and keep [[unlikely]] on the assignment inside them. The condition, the clamp call and the comment about saturation being rare stay as they are, so behaviour and the intended branch layout don't change. I won't drop the hint or rewrite the range check, since the comment says the predictable branch is deliberate. No new test is needed beyond confirming that encoded output is unchanged, especially for inputs that drive predictor past either limit.